When a file fails to convert, the run only reports a lower converted count. In a quiet run the user cannot tell which file failed or why. Each failed file should be named on stderr at once, with its reason, also when quiet.

Today RunWorker calls ConvertDecodedFile or ConvertOneFile, which both already accept an error string pointer, but it passes none. On failure it prints "[ERROR] Unable to convert the file!" only in debug mode, resets previous_duration and continues. The path and cause of the failure are lost, so the result is just a smaller count. I will pass a local reason string into either converter. On failure I will build a FileFailure from entry.path and that reason. If the converter left the reason empty, I fall back to "it could not be converted".

The failure goes to the progress block's failure list so the run keeps all of them. It also goes to a new EngineEnv::report_failure callback when one is set, so the console starter can write it straight to stderr. That call happens on the worker thread, so console.Error probably needs a check that it is safe to call from there. A test should pin down three things: the stderr line naming the path and reason in a quiet run, the fallback reason, and that stdout is unchanged.